The key-routing tests already cover the window's drag band, but nothing checks the maximise button in the frameless window shell. That button is kept hidden, so no user can click it and a regression in its behaviour would go unnoticed. It should have test coverage. One click should fill the primary screen's available area, mark the button selected and set its tooltip to "还原". A second click should bring back the exact earlier geometry, clear the selection and set the tooltip back to "最大化".

The shell has a button named btnMenu_Max, a myPushButton. It is hidden, so its clicked() signal is the only thing that can reach it. Simulating a mouse press at its position would do nothing, so I'll find the button by object name and call click() directly. That drives the same slot the window connects to the signal, without needing a visible target. I'll add a comment saying this, so nobody later "fixes" it into a mouse click.

The toggle has to be checked in both directions. First I move the window to a known spot, (10, 10), and wait until its position settles, then record that geometry as the normal one. If the normal geometry already equalled the screen's available area, the test would pass without maximising anything. So I assert that the two differ before clicking. After the first click, the geometry should equal the primary screen's availableGeometry(). That means the shell sizes itself to the available area, not to the full screen. The window manager may apply geometry asynchronously, so I use QTRY_COMPARE for geometry and plain checks for isSelected() and the tooltip. After the second click, the geometry must match the recorded one exactly, and the selection and tooltip must flip back. That checks the window really restores instead of shrinking to some default size.

The header comment of the file gets a line saying it now also covers the window shell: the drag band and the hidden maximise button. The test needs myPushButton.h and QScreen included, and the new slot declared next to dragBand. Nothing outside the test should need to change.